The setup panel in the serial terminal is cramped. It is forced to a fixed size, and its group boxes are squeezed into that space. The Tx box has the terminator combo, the send-on-enter checkbox and the translation combo packed into two columns. The Rx/Tx colour pickers are stacked in a narrow box. Depending on font and style, controls get clipped or overlap. I want every box in the panel to show all its controls at their natural size, with a more readable arrangement. The panel should still sit in the bottom-right corner of the window.

Right now the setup panel is a child widget, setup_, laid out with a QGridLayout. In the constructor it is resized to kSetupWidth by kSetupHeight, 520 by 292. Relayout then calls setGeometry with those same constants on every resize. So the panel's size never depends on what its contents need. The grid places baudBox at the top left and rxBox spanning two rows under it. txBox, testBox and lookBox are stacked in the right column, and the button row sits in row 3. If the combined size hints of the right column exceed 292 pixels, the layout has to shrink the boxes below their hints. That is where the clipping comes from.

The Tx box is the worst. Its label and terminator combo share row 0, and its translation label and combo share row 2. In a column that is only half of 520 pixels wide, the combos get very narrow. I'll stack its contents vertically in one column instead: label, terminator combo, checkbox, translation label, translation combo. That makes the box taller but narrow. To give it the height, txBox spans rows 0 and 1 of the right column, testBox moves to row 2, and the setup row moves to row 4. The look box goes the other way. It becomes a single wide row, with Rx Colors and its combo followed by Tx Colors and its combo. It moves to row 3 and spans both columns, so it takes little height.

Rearranging alone does not stop the grid from squeezing boxes when space is short. So I'll give each group box a minimum height equal to its own sizeHint height, computed after the layouts are filled. I bump the constants to 540 by 340 as a sensible baseline. The initial resize takes the larger of each constant and setup_'s own sizeHint in that dimension. On a platform with bigger fonts the panel grows instead of clipping.

I could drop the constants and use sizeHint alone. Keeping them as a floor avoids the panel shrinking visibly from its familiar size when the hint happens to be small. Raising them also matches the taller layout.

Relayout must stop imposing the fixed geometry. Otherwise it would undo the size chosen in the constructor on the first window resize. It should read setup_->size() and only move the panel, keeping the same anchoring: right edge at w - 3 clamped to at least 3, bottom at bottomTop - 4 clamped to at least kTop. One edge case is a window smaller than the panel. The clamps keep the top-left on screen while the panel overflows right or down, which is the same behaviour as before. The range-based loop over the braced list of QGroupBox pointers and std::max need their headers; <algorithm> probably needs checking.

A test should open the setup panel and check a few things. Every group box's height is at least its sizeHint height. cboTxTerm_, chkSendOnEnter_ and cboTrans_ sit in one column in that order. cboRxColors_ and cboTxColors_ share a row. After a window resize, the panel's size is unchanged and its bottom-right corner stays anchored as described.